Tournament files whose names end in a blank, such as "Whole .trn", are refused as unreadable, yet earlier versions saved such events. They should load and play under their name exactly as written. A leading blank or tab should still be refused, because an event line cannot read it back.

Today is_valid_event_name demands that trimmed_name(event) equals the event. That rules out a blank or tab at either end. event_name_rules words the same thing: no blank or tab at the start or the end. But an event line only drops the blanks before the name. Blanks at its end stay on the line, so a trailing blank reads back intact and there is no reason to reject it. I'll replace the trim comparison with direct checks that the first character is not a blank or tab. The existing checks stay as they are: not empty, no leading ".", the size limit, and none of "/", line end or NUL. The rules text has to match: it will say "begin with \".\", a blank or a tab".

Other places must follow. saved_name should return the given name when a file exists under it, and the loader should compare the event against saved_name rather than trimmed_name. The unreadable-tournament message should quote the name as given. The header comments and the runner's description need the same update. A test should pin down that "Whole " is its own tournament. Its event "Whole" then shows up as naming another file, and the reason text quotes "Whole " untrimmed.